The test fake form and the real Qt form each keep their own hand-written map from controls to handler calls, and the two already differ. The fake sends spin edits to generic chainring and sprocket handlers by enum offset, while the real form calls each field's own change handler. Tests can therefore pass while the real wiring is wrong. The fake should call exactly the handlers the real form calls for every change and click. Tests also need a way to click a single gear-table cell by its number, which is not possible today.

Today the fake hard-codes every dispatch path. `setText` runs a change event only after load, and only for spin fields or `Edit1`. `ClickRadio` switches over the radio buttons and sends anything unmatched to `RadioButton5Click`. `PickItem` calls `fexaClick` for `fexa` and `rexaClick` for everything else. `RunChange` calls `Edit1Change` directly, or calls `ChainringChange`/`SprocketChange` with an index derived from the enum order. The real `WireEvents` uses its own arrays that bind `fse1Change` through `rse9Change`. So the fake tests a different entry point than production, and the two mappings can drift without anyone noticing.

I don't want to patch the fake to mirror the form's arrays, because that is still two copies. Instead I'll put one per-control table in core, holding a change member pointer and a click member pointer. Both the Qt form and the fake will read it. The fake then becomes plain member-pointer calls. Whether a change event fires is decided by the table having a change entry, not by a list of control kinds. A cell click becomes one line that looks up `Cell(n)`.

There are edge cases. A control with no change entry is already skipped in `setText`. Calling a click helper on a control with no click entry would invoke a null member pointer, so callers must use only clickable controls, and an assertion there is probably worth adding. I also need to check which controls the table gives change handlers, since `setText` may now fire for more than spins and `Edit1`. Tests should pin these things down: each spin's text change reaches that field's own handler, the "NameChange" log entry still appears, each radio and list reaches its own click handler, and clicking a numbered cell invokes that cell's handler.